Writing and uploading the report at the end of a job, and opening it in a browser, can happen while the profiled program is still running: other threads, or a job finished through the jobs API. These steps open and close many descriptors: the archive, the unpack directory, system facts, source lines, network connections, and the opener's pipe and the shell it starts. Today they share the program's descriptor table, so they can disturb the program's files. The shell also inherits the program's descriptors. This work should stay apart from the program's descriptors.

Today `generate_and_upload_report` calls `vornet_client::store_and_upload_report` straight on the calling thread, and `report_success_to_user` calls `browser::open` the same way. Both share the process's descriptor table with whatever the program is still doing. A descriptor number freed or reused by the report's work can alias one the program holds. The browser's shell also inherits every descriptor the program has open. The registration and upload threads that the report-service client spawns have the same exposure. So the spawner in the other file should pass `Descriptors::OwnWithStderr` to `spawn_own_thread`.

Closing descriptors or marking them close-on-exec one by one would miss the interpreter's own file reads and the resolver's sockets. So I'd rather run the whole step in a descriptor table of its own through `native_thread::run_with_own_descriptors`, with a lambda that captures by reference. The result can't be returned directly, so I capture it in a `std::optional`. For the upload that is an optional holding `Result<vornet_client::ReportOutcome>`. If the optional comes back empty, the writing thread panicked and profiling has already stopped, so I return at once instead of logging a failure. For the browser, `failed` is already an optional string. An empty value there means success, as before. Because of that I can't tell a panic apart from success in that call. That is probably acceptable, but it is worth a look. The writer is moved inside the lambda, which is fine because the lambda runs exactly once.

Tests should pin down two things. Descriptors the report and the opener open don't show up in the program's table, and the program's descriptors aren't visible to the spawned shell. A panic inside the upload step should skip the error log and the success path.